If a library file that a device slot is matched to gets overwritten with a different sound, the slot still shows as saved. It should drop to "not in library" straight away, without asking the instrument for another dump. Any slot whose sound the new content matches should stay saved.

The test for marks following writes and saves currently ends with slot 4 marked saved, matched to the downloaded file, and an empty slotsNotInLibrary. It never covers the case where that same file is later saved with other content. Probably the match stays keyed by path, so a re-save of a matched path keeps its stale match. The mark model has to compare what the saved file now holds against the slot's sound and release the match when they differ. Asking the instrument for a fresh dump would also fix it, but the test requires zero dump requests, and the fix should work only from the file that was saved.

In the new step, matchedFile(4) must still be the downloaded file first. Then slot 1's file is copied over it and fileSaved is called. After that, slot 4 must be notInLibrary, slotsNotInLibrary must equal {4}, and slot 1 must still be saved, because one sound can now live in two files. Separately, the saved dot becomes faint, so the not-in-library triangle is the mark that stands out.